When the watcher reports a new local folder, it creates the folder on the server and then lists its contents, even though every item inside already arrives as its own event. That extra listing repeats work. A queued event should also say what it runs when debug logging is on.

Today `addCreateFolder` takes only a path. It builds a `TLCreateFolder` and appends it when `precheck()` passes, so every folder creation behaves the same whatever triggered it. When the volume hook sends a folder the watcher just saw, each item made inside that folder also gets its own event. A listing after creation is then redundant and can race with those events. I'll add a `contentFollows` argument, defaulting to false, and copy it onto the event before the precheck. Other callers keep today's behaviour, and only the watcher hook passes true. I'd rather flag the event than add a second event type, because the creation work is identical. `TLCreateFolder` probably needs the field and has to skip its follow-up listing when the field is set. That still needs a look.

I also want to trace event order. Before `performAction()` in `loop()`, I'll log the event's `description()`, but only when the debug level is enabled, so the string is not built otherwise. Tests should check that a watcher-created folder triggers no listing and that a default call still does.